Masking a large file is slower than it needs to be. Both the listing pass and the writing pass read a chunk from disk, process it, and only then read the next one, so disk reads and CPU work never overlap. Reading should happen in the background while the current chunk is being listed or written. The passes must still receive every code unit exactly once, in order, in chunks no larger than the configured size. Trailing bytes must still be reported correctly, and stopping a pass early must shut down cleanly.

Today `ListPass` and `WritePass` pull chunks synchronously with `reader_.template Next<Unit>(chunk)` and then feed the lister or writer. Each read blocks the thread that does the masking work, so on big inputs the time is roughly I/O plus processing when it could be closer to the larger of the two. I want a small `ReadAhead<Unit>` template that wraps the existing `TextReader` and keeps a helper reading the next chunk while the caller processes the current one. Its `Next` has the same shape as the reader's, so both loops barely change. I could have put threading inside `TextReader`, but that reader is shared and already handles BOMs, trailing bytes and rewinding. A wrapper scoped to one pass leaves all of that alone.

The wrapper needs the chunk size, and `FileMasking` only passes it to the reader's constructor. So I am storing `chunkUnits_` as a member, declared before `reader_` to match initialization order. Because `ReadAhead` is a local in each pass, its destructor runs when the pass ends. That covers the case where `ThrowIfStopped` throws mid-pass: the destructor must join or wait for the helper before `reader_` is touched again, for example by a rewind for the next pass.

Tests should check that the joined chunks equal the file for sizes 0, 1, just under, equal to and just over a chunk, several chunks, and a large file. Each chunk must stay within the limit, `Next` must keep returning false once exhausted, and `TrailingBytes` must still hold the odd final byte. A second test should destroy the wrapper after one to three chunks and then rewind and reuse the reader, so that an early stop which does not wait for the helper would show up.